The console owns its module host, so the simulated console has to know about module loading. It also relies on member order to make sure threads running module code end before the module is freed. Callers should build the host over a console themselves. Teardown must stay correct: threads end before the module goes.

Today Console holds a unique_ptr<ModuleHost> and gives access to it through modules(). The only thing keeping the module alive until the simulated threads finish is where the member is declared, before scheduler_. I want the console to know nothing of the host. Tests and the figure tools will construct a ModuleHost over a console after booting it. Once that happens, member order can no longer protect the module, so the host's destructor has to end the threads itself. I add Console::switch_off, which calls scheduler_->end_threads(). ModuleHost's destructor calls it first, and the module is freed afterwards. I prefer this to having every caller remember to end the threads by hand, because the rule then sits with the one object that owns the code those threads run.

The header comment has to state the ownership rule. The host is built after the console, it is the last thing done to a console, and it must be destroyed before the console. In the test fixture, modules_ must therefore be torn down before console_. That fixture also needs a switch_console_off helper. The figure tools declare host after console, so it already goes first. A test should check that destroying a host while a thread is blocked inside module code ends that thread cleanly, without touching freed memory. It is also worth a look whether calling switch_off twice is harmless.